In the HostileCore test that checks capability lengths when a device is opened, two table entries are laid out differently from their neighbours: "inches within 10 m" and "inches beyond 10 m" put a multi-line lambda on the same line as the case name. I want these entries formatted the way the project's formatter lays them out, so formatting checks pass and the table reads evenly.

The test builds a table of Case entries. Each entry has a description, a lambda that changes a scancore::DevCapV1, an expected SANE status and an optional log message. The single-line lambdas, such as "10 m exactly" and "beyond 10 m", sit on one line with their description. The two inch-unit cases use a lambda body that spans several lines (it sets maxSize.unit to 0 and then a width), but the lambda still opens on the description's line. That is probably not the layout the formatter produces for a braced initializer with a multi-line lambda, so formatting checks likely flag it.

The fix is whitespace only. The description stays on its own line, and the lambda starts on the next line, indented to line up with it. Nothing about behaviour changes: the values 393700 and 400000, the statuses and the expected messages stay the same. I am not adding a formatter-off region or reworking the table, because matching the formatter's output keeps later runs stable. Other entries are already consistent and need no change, and the test itself should pass exactly as before.